The adviser gets several kinds of station wrong. A prefixed call such as F/K1A is judged on the part before the slash, so it is told it has no digit. A set with Beacon TX off gets no interval advice at all, yet its other faults are shown as warnings, though it sends nothing. The beacon-rate advice fires as a full warning even where the path advice itself recommends three hops. The "Emergency!" wording does not say what to use instead. I want advice that fits these stations: right about prefixes and suffixes, gentle with parked sets, and clear about alternatives.

Today `Adviser::callsign` finds the first slash and takes everything before it as the base call. That works for G4A/P, but for F/K1A the base becomes "F", so the no-digit and placeholder checks run on the prefix and the adviser wrongly says there is no digit. The suffix finding then quotes `call.mid(slash)` and tells the user to type `call.left(slash)`, which would be "F". The root problem is that "before the slash" is not the home call. I will split the call into prefix, home call and suffix with a shared `splitCall`, check digits and placeholders against `parts.home`, and have the slash finding read "name: call: advice". The advice comes from `plainCallAdvice(parts)`, so it names the home call and what the slashed part was.

I am not doing a local fix inside the adviser because the save check has the same problem. For an overlong call with a slash, its message gives the same "/P or /M, use -7 or -9" text. Both places should say the same thing about the same call, so the splitting and the wording go into one shared header. The save check will call it on the typed part, upper-cased. The existing test row for G4A/P changes to expect the text "type \"G4A\", the home call; the suffix \"/P\"".

For parked sets, `beacon` returns early when `!s.beacon`, so a one-minute interval on a set with Beacon TX off gets nothing. Meanwhile `ssid`, `path` and `position` still report warnings for it. I do not want to thread a "beacon off" flag through every check. Instead I record the findings count before the per-set checks in `adviseOn`. If Beacon TX is off, every finding added after that point becomes a `Severity::Note`. A note saying Beacon TX is off is appended only to those that were warnings, so existing notes are not relabelled. `beacon` then runs whenever an interval is set, and the fast-interval text drops "with Beacon TX on", which is no longer true in general. `PositionNone` already needs `s.beacon`, so the downgrade never meets it.

In `rateAdvice`, the sentence "sends over N hops every M minutes at most" reads as though the limit were on the interval. I will reword it to "at most once every M minutes", and the three existing rate rows in the tests change with it. The path advice can itself call three hops right for sparse areas through `PathThreeHops`. If that finding exists for the same set, the rate finding just added is lowered to a note, to match. This relies on `path` running before `beacon`, which `adviseOn` does, and on `add` appending, so `findings.last()` is the rate finding.

The emergency comment message will say that "Emergency!" means "I need help now" and point served-agency work to Priority or Special. The check's description in the checks table changes the same way.

The tests should gain a table that carries severity. F/K1A should give no no-digit finding. A parked set should give notes, not warnings, with the appended text only where a warning was lowered. A three-hop path with a short interval should give a rate note. The balloon and space rows belong to the new airborne and satellite path checks elsewhere, but they share that table.